An interrupted world restore is not handled well. If a server is started halfway through, as older versions allowed, it creates a fresh world and server.properties where the swap had moved the real ones away. Recovery then fails or overwrites that data, and later restores stay blocked. A backup taken after such a crash may save a half-swapped world. A restore also does not stop another start, backup or restore from running alongside it. I want recovery to always put back one complete world and keep any fresh data aside, telling the user where it went. I want backups after a crash to hold a whole world. Restores should exclude other runs for their whole duration without waiting long, and should refuse staging folders that are links.

The restore keeps its work in a staging folder under the servers directory. Inside it, new/ holds the copy, old/ holds what the swap moved aside, and plan and done record progress, so recovery can finish or undo an interrupted swap. Today the swap's move is a plain rename. That silently replaces a file that appeared at the target. It fails for good if a non-empty folder is already there, which is what happens when a server was started mid-restore and generated a fresh world_nether. Recovery then either loses that fresh file without a word or cannot complete. Every later restore is stuck behind it.

I am changing the move so it never renames over an existing entry. Whatever recovery finds in the place of an entry it puts back goes into a new aside/ folder inside the staging folder and is kept. I considered deleting the fresh entries, since they are only a server's default world. I rejected that because the user may have played in it, and recovery cannot tell. I also considered simply refusing to recover, but that leaves restores blocked, which is the complaint. The recovery should print where it moved things, using a message that starts with "已移到" and the aside path. A fresh entry whose name the recovered state does not have at all can stay where it is.

The first test crashes the restore at every step that countSteps reports. It writes a fresh world, world_nether or server.properties wherever one is missing, and runs recoverRestore in a child. It then checks four things. Nothing prints "failed". The servers folder, ignoring the staging folder and any fresh entries left in place, equals either the before or the after tree. Every fresh entry is either in place or under staging, and the aside message appears when something was moved. A following restoreBackup succeeds and gives the after tree. I want at least one step to actually exercise the aside path, so the test asserts that one did.

Backups have the same exposure. After a crash at a step, backupAction must still report "备份完成". What it saves for the world folders and server.properties must equal one full state, old or new, never a mix. Probably the backup runs recovery first or takes the start lock. That needs a look in the backup code, which changes alongside. I only need every other step here to keep the run time down.

For concurrency, restoreAction should hold the start lock from the listing to the end of the swap. I will check this with the running and step hooks: inside them LockStart on the same run files must report kStartLockBusy, and after the action the lock must be free. When another run already holds the lock, the restore should give up quickly with that busy message and leave the world untouched. It should not wait on a run that may be stopped with Ctrl-Z. The running check must also happen again right before the swap, after the confirmation. The test makes running return true on its second call and expects the "服务器正在运行" failure, an unchanged tree and no panel log entry.

Finally, the staging folder, or its new/ or aside/ subfolder, could be a link to somewhere else. Both restore and recovery must refuse it with an error naming that path. They must write nothing into the target, and the servers tree must stay as it was.